The drive memory, which keeps physical drive numbers, drive letters, medium counts and claims stable from one scan to the next, lives inside the block-view source and header. The block view also reaches straight into the memory's lock and letter table when it gives letters. Because of this, the memory cannot be built or tested without the whole block view, and the letter rules are tangled into one long function. The drive memory should stand on its own with a clear interface, and the letter logic should be easy to follow. What the program sees must not change.

Today this file holds the whole DriveMemory implementation: Number, SawDriveOpen, MediumCount, MediumRewritten, Claim and Claimed, plus the helpers freeNumber and mayBeListed. Its header declares the class next to Disk and Volume, with a long comment about how numbers are held while a drive list may name them. BlockView::giveLetters does everything in one body. It finds the root mount and builds the C: volume, collects every other volume as a Candidate, then takes memory->lock_ and edits memory->letters_ directly. Under that lock it drops the letters of keys that are gone, keeps a known letter, picks the lowest free letter from 'D' to 'Z', and skips a volume once past Z. That direct access to a private mutex and map is the real coupling. The memory cannot have its own file while BlockView knows its insides.

I will move DriveMemory into its own header, drive_memory.h, with its own source file. I will move the methods unchanged and take the explanatory comment with them. The block-view header then includes drive_memory.h in place of medium_print.h and no longer needs map, mutex or set. In place of the raw lock and map I will give DriveMemory one call, Letters. It takes the candidate keys in order and returns one letter per key, with 0 where none is left. Inside, it does exactly what giveLetters did under the lock, all in one critical section. That keeps the step atomic as before: a parallel giveLetters cannot see a half-pruned table. I prefer this to keeping a friend declaration or exposing the lock. The letter rules then belong to the memory, and a test can drive them with plain strings.

Then I will split giveLetters into small const helpers. rootMount returns the last mount on "/", since the last one is on top. rootVolume builds C: and reports the matched node through an out-parameter, falling back to diskOfSource and the source path when no node matches. otherVolumes builds the candidate list, skipping the root node. lettered turns a candidate and a letter into a Volume. For this, Candidate has to become a member type of BlockView declared in the header, not a local struct. giveLetters becomes a short pipeline that ends with the same sort by letter.

There are edge cases to keep. Letters must return a vector of the same length as its input, because giveLetters indexes the result by candidate position. Pruning must compare against the full key list before any new letter is given, so a volume that left frees its letter in the same scan. New letters must be written into the table one at a time, so two new volumes in one scan get distinct letters in candidate order. The same goes for a key that appears twice, which probably should still map to one letter as it did. Past Z the memory must not record the key, so the letter comes back later when one frees up. C: is never handed out by Letters, because the search starts at 'D'.

Other code that uses DriveMemory should need only the new include. Callers that used Number, SawDriveOpen, Claim or MediumCount probably still include the block-view header, which now pulls in drive_memory.h, but the build files need the new source added. I also need to check whether anything else touched letters_ or lock_ directly.

Tests should pin down Letters on its own. Stable keys keep their letters across calls. A vanished key frees its letter for the next new key. New keys fill the lowest gaps from D:. The 24th extra key gets 0 and stays unrecorded. A block-view test should confirm that root stays C: and that the volumes still come out sorted by letter. The existing numbering and sweep tests should pass against DriveMemory alone, without building a BlockView.